The analysis window's "export to CSV" writes a table of its own, not the one tavric-count writes. Its columns are time, frequency, uncertainty, deviation, method, flags: method comes before flags, and there is no signal level or SNR. Its lines end in CRLF, and every frequency carries a fixed, long run of digits. A script that reads the command line's csv cannot read the window's file. The export should be the same table as tavric-count's csv: the same header and column order, LF line ends, and frequencies written only to the digits their uncertainty supports.

This test reads the window's exported file through `CsvRows`. Today it splits on '\n', trims the header and compares it to the old six-column header ending in method, flags. The trim quietly swallows the '\r' of the CRLF line ends. Each row becomes a `Row` of time and Hz. Once the record builds its rows the way the command line does, using the shared record code with `RecordColumns` and `AppendRow`, the header becomes the eight command-line columns ending in flags, method. The lines end in a bare '\n'. So `CsvRows` has to compare the header exactly, without trimming, and check that the text holds no '\r' at all. Any CRLF left behind then fails loudly and is not hidden.

The harder part is the statistics test. It computes a `Summary` from the csv's frequencies and compares it with the statistics table. The table works from the full-precision readings. Its tolerance is half the last digit shown plus 1e-12 relative, and its comment says that covers a digit past the csv's rounding. That held while the csv wrote long fixed digits. Now the frequency column is rounded to what the uncertainty supports; the record's own test expects "1000.0000000". So the csv values can each be off by up to half their last written digit. A statistic shown to more digits than that could fail for a reason that has nothing to do with the table being wrong.

I would rather not loosen everything by one guessed constant, and I would rather not read the uncertainty column and rebuild the rounding rule. Instead I take each row's rounding straight from the text: count the digits after the decimal point and halve one unit of the last. If there is no point, I take 0.5. The field then carries its own precision, and `Row` gains a `Rounding` member. The test keeps the largest rounding over all rows, which needs `<algorithm>` for `std::max`.

From that one bound r I give each statistic its own allowance. Count gets none. Mean, min and max can each move by at most r. Peak-to-peak gets 2r, since both ends can move. Sd gets 2r, which is generous: the standard deviation of per-sample shifts each at most r stays near r even with the n−1 factor. Fractional deviation gets r/1000, because the nominal is set to 1000 Hz. Each allowance is added to the half-last-digit term, and the small relative term stays. The existing checks that the sd is positive and the mean is near 1000.015 stay as they are. A 1e-4 check is far coarser than the rounding, so it does not need the allowance.

Elsewhere in this file, `MaxGateSeconds` no longer lives on `TAnalysisForm`. It comes from the new `measurement/GateLimits.h`, probably so the window and the command line clamp the gate the same way. The gate test should refer to the free constant and still expect 500 ms to clamp to it. The `IsoTime` helper goes from the record, because the time field is now written by the shared row code. The record's own test changes to pin the exact header and one exact row.

What these tests should pin down: the exact eight-column header, LF line ends, times that still parse as ISO UTC with milliseconds, and a statistics table that agrees with the exported readings within what their written rounding allows. They should not rely on a precision the file no longer promises.